The recording tests barely check the AVI header timing. They only require a nonzero microseconds-per-frame value and that the stream scale looks roughly consistent with it. A wrong rate formula or an unmeasured duration would still pass. Two behaviours also have no tests. A recording with duration zero should hold exactly two frames. A wide-character file name that cannot be converted, such as one with a lone surrogate or one longer than the name buffer, should fail with code 12 and leave the camera idle. I want tests that tie the header timing to the real recording time and cover these cases.

The by-time test starts a 150 ms recording, waits for the file to finish and checks that every frame equals the output image. For timing it checks only two things: that avih[0] is greater than zero, and that strh[3] equals avih[0] times ten plus strh[3] modulo ten. That second check proves both fields come from one rate. It does not prove the rate matches the frames actually written over the time actually recorded. A recorder that used a fixed rate, or the wrong unit for elapsed time, would pass.

The difficulty is that the recording time is measured inside the library, so the test cannot know it exactly. It can bound it. The lower bound comes from how the recording ends: at the first frame after the duration has run out, so more than 150 ms has passed, and I take 151 ms. The upper bound is the time from just before Korvex_Record to the moment the test checks the timing, after it has seen the finished file. I truncate that to whole milliseconds and add one so it cannot fall short.

Within those bounds I search every whole millisecond E. For each one I compute the rate in hundredths of a frame per second as frames times 100,000 divided by E, floored at 1 so it never divides by zero. The expected header fields are then 100,000,000 divided by that rate for avih[0] and 1,000,000,000 divided by it for strh[3]. If any E matches both fields, the header is consistent with a real recording time. Searching is simpler and stricter than deriving a tolerance by hand, because integer truncation happens at each step just as it would in the writer. When the check fails, the message should give the frame count, both fields and the bounds, so the failure can be read without a debugger.

A duration of zero is the edge case the bounds handle least naturally, so I want it pinned down. The first frame starts the recording time with no length. The next frame arrives at a later tick, is already past it, and ends the recording. So the file should hold exactly two frame chunks, and avih[4], the total frame count, should also be 2. The lower bound becomes 1 ms, since the two frames come at different ticks. The test records, waits for the file to finish, stops the preview, then checks the frames, the header and an empty error queue.

Wide names need their own test. One name is a valid path with a lone high surrogate, 0xD800, appended; that surrogate has no ANSI form. The other is 1100 characters of 'a', which is more than the 1024-byte name buffer. Korvex_RecordW should return 0 for both, and the error queue should hold KORVEX_ERR_FILE twice, in that order. To show nothing was started, Korvex_Capture must succeed, which it only does when the camera is idle. After stopping that preview, the error queue should be empty.

The existing test needs a start timestamp taken just before Korvex_Record, so its upper bound is honest. I can add the two new tests in a fresh block of the same test namespace, reusing the fixture's AwaitFinished and Complete helpers. How the recorder computes and stores the rate is probably already right, but if these tests fail, that code still needs a look.